The web planner can already give coverage outputs and tables for a site, but it has no way to show the ground profile. `zentab profile` produces that profile from the command line. The planner should give the same profile for the pattern, HAAT, receiver height and units in the request: the chart as SVG, plus the text and CSV listings, and the mechanical tilt it used. Users then see in the browser what the command line would give them, and the two stay in agreement.

The planner entry points read the request into `PlannerInputs` through `read_inputs`. `planner_tables` already returns null when a site value is bad. For the profile I want a new call with the same shape. It returns null when there is no pattern path or `site_has_error` reports a problem. It reads the pattern's vertical plane through `read_pattern_source` and returns `{"error": ...}` when that fails. I build a `ProfileSite` from the request's units, given HAAT and given receiver height. The profile report and its text, CSV and chart come from `make_profile_report`, `write_profile_text`, `write_profile_csv` and `draw_profile_chart`. I am using that library rather than re-deriving anything here, so the browser matches `zentab profile` by construction. The chart goes into a `PlotDrawing` in `DisplayMode::Mode12` and comes out as its SVG. Failures from `make_profile_report` also come back as an error object.

The subtle point is tilt. The typed beamtilt is the total tilt, but the pattern already carries its own electrical tilt. So the mechanical tilt is the typed value less `tilt_deg`, worked out in double and stored as float. I return it as shortest text so the UI can show what was applied. The declaration and an Emscripten export have to go in alongside, following the `planner_tables` wrapper. Tests should pin down three things: the mechanical-tilt subtraction, null for an empty pattern or a bad site value, and an error object for an unreadable pattern. Ideally one more test compares the text and CSV against what `zentab profile` produces for the same inputs.